The users service header, like the other module services, depends on the HTTP layer for the caller context, roles, permissions and the JSON error bag. These are really business concepts, so every service is tied to the transport. The users module should take the caller, roles, permissions and error collection from a layer that does not depend on HTTP, and behave exactly as it does now.

Today the users service header includes http/access.hpp and http/json.hpp. It then spells http::AuthContext in UserService::get, http::Json in check_identity, and http::Permission and http::Role in default_permissions. None of these functions does anything HTTP-specific. They check who the caller is, validate identity fields into a JSON error object, and list a role's default permissions. The shops module has the same coupling, and its implementation throws http::ApiError and http::not_found from plain business checks. I will point the header at domain/caller.hpp and domain/json.hpp and rename the types to domain::AuthContext, domain::Json, domain::Permission and domain::Role. I will not keep http aliases inside the service. Aliases would keep the dependency and leave two spellings in use.

The .cpp has to follow: add_error, listed, CheckedStaff and check_staff move to domain types, and parse_role, parse_permission, kAllPermissions and to_string are called from domain. The includes of http/body_reader.hpp and http/errors.hpp probably give way to domain/refusal.hpp and domain/text.hpp. Callers in the HTTP handlers, and any other code calling UserService::get, check_identity or default_permissions, still need a look. The existing tests should pass unchanged: the 403/404 reach rules in get, the comptable default seeing the turnover, and the 422 error keys "name", "email", "password", "role" and "permissions".